A JT file can produce a warning for every element it names. Today the loader holds every warning text it makes and checks each new one against all earlier texts. The standin then keeps its own global copy of the warnings for the import log. A damaged file can therefore build large warning stores, and the import shows only a bounded number of them anyway.

Warnings should reach the import's message sink as they are made, each prefixed with the file path. The import log should be able to tell a warning that drops a node together with everything it places from a warning that drops a single detail. Producing warnings should count toward the import's work budget so that a flood of them can be stopped.

The loader's `warn` currently calls `tick()`, bumps `warningChecks`, and pushes a text into `_model.warnings` only when it is new to the `_warned` set. So every distinct warning is kept for the life of the load. The standin does a second round of the same thing in `recordWarning`, a hash-multimap lookup over all earlier warnings. Both stores grow with the file, yet the import log bounds what it shows per kind and overall. Keeping everything earlier in the pipeline only costs memory.

I will route warnings to the current `WarningSink` when there is one and keep the deduplicated `_model.warnings` path only for loads outside any sink. Plain loads then behave as before, and a load inside an import keeps none. The standin installs a sink that forwards `path: text` to the message sink between load-begin and load-end marks. Repeat loads, such as a tessellated copy, are marked so the log can handle their repeated warnings itself. I am adding a `Loss` argument that defaults to `Detail`. The two "left out with what it places" sites pass `Subtree` so the log can rank those warnings. For cost, when a work meter is active I charge by the text's byte length and throw `LoadStopped` when the meter refuses the spend. Without a meter the existing `tick()` stays.

Tests can no longer read `JtkStandin::warnings()`. They need to install `ImportLog::ToolkitMessage` and read warning entries from the log. Those tests should check that a damaged shape yields exactly one "a shape was left out" line that now starts with the file path. They should also check that texture refusals still appear once.